The contacts screen test for the category filter menu only checks which entries the menu lists; it never checks that choosing one works. It also files Kate under "Friends" by writing to the category manager directly, which is not how the contact editor does it. A contact saved with its categories could then be missing from the filter while the test still passes. The test should file the contact the way the editor does. It should then check that picking "Friends" shows only Kate and names the button, and that "No Categories" shows every contact except Kate.

Today the test creates a "Friends" category and gets Kate from the clients. It then calls AddContactCategories on the category manager with an id array to tie her to it. That skips the real path. The editor sets the categories on the contact and saves it with UpdateContact, and the category index probably learns of the change from the contact notifications. So the test covers a state the app never reaches that way. I want the contact's categories filled in and saved through Clients()->UpdateContact(contact, false). I wait for Complete() so the save itself is checked.

Saving alone is not enough, because the index updates only after the notification arrives and a quiet time passes. I'll use WaitFor on ContactManager::Instance().NotificationsDelivered() and then call FlushQueue(). Then the index takes the change at once and I don't have to sleep in the test. A fixed delay would be slow and flaky. Sleeping for the quiet time would tie the test to that timing. This needs the ContactManager header included. I should check that NotificationsDelivered and FlushQueue do what their names say, because the test now depends on them.

The existing checks on the menu items and the button label stay as they are. After them I want to test choosing a filter. I'll count the rows before filtering. Then I choose "Friends" through the popup and expect exactly Kate, with the button's accessible name now "Friends". Next I choose "No Categories" and expect one row fewer than the full list, with no Kate and the button named after it. Comparing against the starting count means the test doesn't depend on the fixture's other contacts. It still catches a filter that wrongly leaves out everyone, or one that leaves Kate in.